A stored query that is a cross-tab (TRANSFORM … PIVOT) cannot be used as a table today. Selecting from it in another query, or feeding it to a make-table query, fails with "input table not found", because only stored SELECT and UNION queries are accepted as sources. Stored cross-tabs should be readable as tables whenever their column headings are fixed by PIVOT … IN (...). When the headings are not listed, the query should fail with a clear "not supported" error.

Right now, when tableSource meets a stored query, it parses the query and requires the body to be a QueryPtr. Any other statement body, including a TransformStatement, throws kInputTableNotFound. A table's columns must be known when the outer query compiles. A cross-tab's columns are known at that point only when it lists its headings with IN (...). Headings taken from the rows depend on the data and can change each time the query runs. So I will move the stored-query handling into a private helper, storedQuery. It compiles SELECT and UNION bodies as before. For a transform it compiles the cross-tab, rejects the case with no listed headings using a message that names the query, and builds the SQL from the row columns plus one cell per listed heading. The headings go in as constants of the heading type.

The cells are extra result columns. Each is written over the same scope and FROM text as the select list. Rather than copying compileSelect, I will give it an optional ExtraItems callback that returns extra item text. Its default is empty, so current callers keep their behaviour.

Tests should cover:
- a stored cross-tab reporting type 16,
- executing it failing with kCannotExecuteSelect,
- a WHERE on a heading column such as [1] working from an outer SELECT,
- a cell with no rows reading as Null,
- the error for a cross-tab with no listed headings.